The configuration dialog and main window are laid out in fixed 96-DPI pixels. When a user sets Windows to 150 % (144 DPI), the windows should grow with it. Every control should be one and a half times as large and placed to match, and button and check-box captions should still fit rather than being cut. The text should also use the face the layout was designed for, MS Sans Serif. The existing dialog test should pin this at both the default DPI and at 144 DPI so a scaling regression cannot slip through unnoticed.

The dialog test currently opens the configuration dialog through an UnattendedWin32Renderer and checks plain pixel numbers. The client area must be 408 by 321, and Cancel must sit at 248,3 with a width of 75. Those numbers only describe 96 DPI. Nothing in the test says which font the controls draw in or whether their captions fit. So a layout that looks right at 96 but breaks at a larger setting would pass. The renderer side needs real DPI handling: scaling pixel sizes per window, a font chosen for the form's DPI, re-laying out children when the DPI changes, and keeping fonts alive until their windows are gone. That is a separate change to the renderer, but the test has to be able to see it.

First, the test process must behave the way the real program does. The program's manifest makes it per-monitor aware (v2), but a test executable probably carries no such manifest. Without it, Windows would hand it virtualized 96-DPI coordinates. So I set DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 on the thread before building anything. Then every expected pixel goes through a MulDiv(pixels, dpi, 96) helper. I also assert that GetDpiForWindow on the dialog reports the DPI I expect, so a wrong scale factor can't hide behind a lucky layout.

Second, the face and the captions. I read the face by selecting the font from WM_GETFONT into a DC and calling GetTextFaceW. I expect MS Sans Serif, which Wine ships as its own font. For clipped captions I walk the children of both the dialog and the main form and keep the Button class, accepting either spelling of the class name. I strip '&' so mnemonics don't count toward the width, and measure the text in the window's own font. Then I compare that width with the client width minus what the control itself takes. A check box takes a 13-pixel square plus a 4-pixel gap. A push button takes 3 pixels of edge on each side. Both allowances are scaled by the window's DPI. Each failure records the caption and both widths, so the message names the control that is too narrow.

Third, how to get to 144 DPI. The system DPI is read once when a process starts, from the LogPixels value under Control Panel\Desktop. I can't switch it inside a running test, so the new test sets LogPixels to 144 and starts this same executable again. The child runs only the ConfigurationButton test, with TB_TEST_DPI=144 in its environment. The child's ExpectedDpi reads that variable and falls back to 96 when it is missing. The 144 test skips itself when the variable is set, so the child never recurses. I clear the variable in the parent right after CreateProcessW, so the rest of the parent run is unaffected.

Cleanup matters here, because this writes a real per-user setting. I save the old value if there was one and restore it afterwards, or delete it if it didn't exist. That happens even when the child fails or never starts. Only after restoring do I assert that the process started and returned exit code 0. The wait is bounded at 120000 ms, so a hung child doesn't stall the suite forever. The child's own gtest output explains any failure, so the parent's message just points at it.

Together the two runs pin the dialog's DPI, the scaled client size and Cancel placement, the font face, and that no caption is cut, at both 96 and 144 DPI. The existing checks stay as they are: the missing system menu, the disabled genre control, recursion leaving low bitrate disabled, the page sitting above the tab control, and Cancel storing nothing in the registry.